The C++ sources are laid out by hand, and the layout is inconsistent. Include order and grouping, line wrapping, and the placement of braces and short bodies all vary from file to file. Bring every file to one automatic style, so that layout no longer shows up in review or differs between contributors. Behaviour stays exactly the same.

In this file, AnswerCommandLine passes the application description to parser.setApplicationDescription. The call opens QStringLiteral( on the first line and starts the Russian text on the next one. Other files have the same kind of variation. Some headers, like gtest or the project's own, sit above the Qt headers and others below them, standard headers form their own block, one-line function bodies share a line with the signature, and case labels hold statements on the same line. None of this is wrong. It just depends on who wrote the code.

I'm settling it with a formatter configuration run over the whole tree, not with hand edits, so the rule enforces itself from now on. The wider column limit lets this call break after the opening parenthesis and keep the string literal pieces together. Only whitespace and include order change. The literal's text, including the dash, must come out byte-identical. Reordered includes could expose a header that isn't self-contained, so a full build, plus the existing tests and a check-format step, should confirm nothing shifts.